The render queues stamp each frame from a file-level counter, and the frame pass numbers its views from a function-local static. Both live outside the launcher context, so every process or game sharing the engine draws from the same counters. Per-frame bookkeeping should belong to the renderer's context like the rest of the launcher state. Stamps must still never repeat for queues that share a context, so that stale per-frame data is never taken as current.

Today a PRenderQueue takes its frame_ stamp from the anonymous-namespace g_lastFrameStamp, both when it is constructed and in BeginFrame. The comment defends that as "not process state" because the value only grows. The render queue already holds render_, and PRender exposes Context(), so the stamp can become a counter on the context, lastFrameStamp. The constructor increments it through the render reference it receives, and BeginFrame increments it through render_. FrameDrawPass::SetView has the same pattern with a static views counter, so it moves to render_.Context().lastViewSerial. The comment over LiveQueues loses its stamp half. The live-queue list itself stays a leaked static, because static drawables call Forget during exit teardown after ordinary statics would be gone.

The game-object file is changing in the same sweep: the ObjectTreeVersion/ObjectTreeChanged pair is dropped and callers use TreeChanged() instead, so PRenderable's constructor and destructor switch to it too. Edge cases: stamps must stay strictly increasing within one context, including across a level restart that keeps the context. The context field should probably start at zero so that a queue's first stamp is nonzero. A test should pin down that two queues on one render get distinct, increasing frame_ values, that BeginFrame advances past every earlier stamp, and that a fresh context's counters do not depend on another context's history.